Test suites that drive the kurinos-cli binary each carry their own helper for it. The provider tests have a sandbox, the interop tests have a program wrapper, and the CLI tests build their own environment. These helpers differ in method names, result field names and how accounts and messages are passed. The provider send tests should use the one shared CLI sandbox the other suites are moving to, so there is a single way to isolate and run the CLI. Their behaviour and assertions must stay the same.

This fixture includes the provider-local CliSandbox header and holds a CliSandbox member. In SetUp it calls m_sandbox.Create and then ConfigSet for PlikCA with the PKI's CA file. AddAccountFields passes an AccountFields collection straight to AddAccount. ExpectOutcome reads outcome.run.exitCode. The interop suites make a parallel move from CliProgram to TCliSandbox, swapping Prepare for Ready and reading ExitCode, Out and Describe, so the provider copy of the sandbox is now a duplicate.

I'll switch the include to support/cli/CliSandbox.h and the member to TCliSandbox. Create becomes Ready. The exit code is read as outcome.run.ExitCode. The shared AddAccount takes a QStringList of "name=value" strings, as the email and Kannel suites pass it. Rather than change AccountFields or its callers, I'll flatten the name/value pairs into that form inside AddAccountFields. That keeps the translation in one place. The key out-parameter is optional, and this fixture never checked the key anyway. A value containing '=' is still fine, probably, as long as the CLI splits on the first one; that needs a look. ConfigSet keeps its signature here.

SendHarness.h probably still names the old types, since SendOutcome carries a run result, so it has to move to TCliResult along with any other provider users. After that the old provider CliSandbox can probably go. The existing ExpectOutcome checks already pin things down: exit code 0 when sent and 1 otherwise, the status text, and the sent flag. They should pass unchanged.